When the device is reset or a snapshot is restored while a scenario is playing, the scenario keeps stepping against the new device. The device needs a persistent count of resets and restores. A running scenario should notice it was handed another device and stop before its next step.

This file holds the small file helpers for the simulated device's state: simReadFile, simStatePath and simRemoveStaleTemps. Nothing in them records that the device has been swapped out underneath a player. I plan to keep a plain decimal count in the generation file under the state directory. simGenerationRead returns 0 when the file is missing, unreadable, not a number, or not positive, so a fresh device simply reads as generation 0. simGenerationBump reads the current count and adds one, wrapping back to 1 past 1000000000 so the value never overflows or becomes 0. It writes the new value through replaceFile with mode 0644, so a reader never sees a half-written value. The caller holds the device's lock, so read-then-write needs no extra locking here. The bump returns -1 if the path cannot be formed or the text does not fit.

A counter file is simpler than signalling the player process, and it survives separate processes. The restore path bumps the generation first, so a restore that gets cut short still counts. The generation file also has to join the not-device list so that a restore neither overwrites nor removes it. On the player side, noteStep records the generation it last saw. Tests should pin down that a missing file reads 0, that one bump gives 1, and that a restore during playback stops the scenario with the reset message.